The scorer's watch finds the bin record a value falls into by scanning the binning's current bin list on every call. For a model scored value by value, that repeated scan is slow, even though the bucketing layer already keeps a snapshot of each record's bins and can tell when it is still current. I want the watch's numerical and categorical look-ups to answer from that kept snapshot whenever this gives exactly the record the scan would return, including the null and fallback cases. They should fall back to the scan otherwise and never log.

Today `numerical_bin` and `categorical_bin` always go through `bins_of` and walk the list, comparing bounds or categories directly or through Python. The bucketing layer already answers `numeric_kept` and `categoric_kept` from a shared quiet snapshot without running Python code. I plan to split the interval search out as `numeric_index`, which returns a bin index, -1 for no match, or -2 when the answer would need Python code. The watch then needs a bin record rather than a plain value. `record_or_fallback` maps an index to its record. When nothing matches it uses the first fallback bin, and when there is no fallback bin either it returns None.

The catch is that the watch's scan also considers bins with a reserved name, unless they lack bounds or categories. The snapshot's index covers only regular bins. So the kept answer is the same only when every non-regular numerical bin holds None for a bound and every non-regular categorical bin holds None for its categories. While reading bins quietly I clear `reserved_numerical_open` when a non-regular numerical bin has both bounds set. I clear `reserved_categorical_empty` when a non-regular categorical bin has categories. Checking identity with None is enough, because None is immutable and the watched dict reports any reassignment.

Edge cases: for NaN or a missing category the flags do not matter. The look-up goes to `first_null`, then to the fallback bin. An index of -2, an invalid `category_index`, or a missing snapshot returns an empty object, and the caller then scans. `categorical_bin` only tries the kept path for None or an exact str, so the dict look-up runs no Python code. `numerical_bin` converts the value once, before the kept look-up, because `numeric_value` may run Python code that changes the bins. Tests should pin down several things. The kept and scanned answers must agree, including out-of-range values falling to a fallback bin or None. A reserved-name bin that carries bounds or categories must force the scan. A record mutated between calls must be noticed.